The worksheet's note dialog, which asks the user for a note or comment, is not covered by the dialog layout checks in the worksheet tests. Its texts may be cut off, share Alt letters, have buttons without an Alt letter, or stay in English in some of the six languages, and nothing would catch it. It should be checked like its sibling dialogs.

The SetActualAveragingAndNote test builds frm_SetActual and frm_AvgReadings_2 through its check helper. Despite its name, it never builds the note dialog. Elsewhere, a stricter set of window checks is arriving: buttons and tabs without an Alt letter, and a title-bar width when placing dialogs. OK and Cancel are gaining "&" letters across the dialogs. So the note dialog needs to come under the same checks that check probably applies, most likely expectTextsInFull in each language.

I construct ws::NoteDialog directly, with its prompt passed through ws::wsTranslate. That way the label shows in the current language the way the worksheet would show it, and it doesn't trip the untranslated-text check. I also pass a short existing note, "Range checked twice", so the edit field isn't empty. The lambda captures nothing because it needs no state. This needs the ws_text header for wsTranslate. The test then pins down that the dialog shows its prompt and buttons in full, with distinct Alt letters, in every language.